The automatic notes in the workspace report the last day's turnover. Today they count every cash-sale receipt in Barverkauf_Head, including receipts a till has rung up but not yet paid. An open receipt is not a sale yet, so the reported total comes out too high. An unpaid receipt can also set the date the note reports on. The turnover note should count every invoice, but only the cash sales that have actually been paid. Its date and its sum should then match what was really sold.

Two helpers read the head tables. LastDate takes the Datum of the last row by rowid, and SumOfDay adds up Betrag for every row on a given day. Neither looks at payment state. Cash-sale heads are now stored without a payment kind while they are still open, and the till keeps them that way until settlement. So an open receipt counts in the sum and can be picked as the last date. Invoices have no such state, and all of them count.

I want one place that says which heads count, so the date query and the sum query cannot disagree. I'll add a small helper, TurnoverHeadsWhere(table). For Barverkauf_Head it returns the shared CashSalePaidSql() expression from cash_rows.h, and for any other table it returns "1". Reusing that expression keeps this file in line with the till settlement code, which uses it to decide whether a receipt is already paid. Writing my own check on ZK would probably drift from that. Both queries then append the clause, with WHERE in LastDate and AND in SumOfDay.

Edge cases to keep in mind. If a day has only unpaid receipts, LastDate should give "" or an earlier paid date, not that day. A receipt paid later simply starts counting. A test should seed an open receipt next to a paid one and an invoice, then check two things: the note's date, and that the sum leaves out the open receipt's amount. Other callers that build turnover from these tables may need the same filter and still need a look.